When a loose invoice (nota avulsa) is numbered at print time, it takes its number from the company's sequence before its page is laid out. If the invoice is then refused while its items, installments or tables are being printed, the number is still used up and the sequence has a gap. The titles also need to carry the invoice's final number, and that number should be settled together with the invoice. The recorded state must also match the invoice that was actually printed, even though it is written only after the report's output is accepted.

Today `ImprimeNota` asks `NumeroNaImpressao` for a number with `reserva` set to true as soon as it decides the invoice is numbered here. That draws and binds the number under the sequence's lock before anything is drawn on the page. Everything that can refuse the invoice runs after that: the item query, the faturas, the body, the footer tables. So a refusal leaves a number bound to an invoice that never came out. The `Grava` step then calls `GravaEstado` at once and returns a bool. `GravaEstado` reads the key and `CODIGO_EMPRESA` from the header at the moment it runs.

I want the number to be bound only after the layout succeeds. The number still has to be on the paper, so I cannot simply lay out first and number later. I will ask for the number it is expected to take with `reserva` false and lay the invoice out under that number. Then I bind it for real. The whole layout moves into a local lambda that takes the number to print under. Before the first pass I take a mark on the `TRDprint` with `Marca`. If the bound number differs from the one shown, I return to that mark with `VoltaA` and lay the invoice out again under the bound number. That covers another workstation taking the predicted number in the meantime, or having printed this invoice itself. In the second case `Proprio` comes back true, `n.Impressa` becomes true, and the invoice is not written back. I considered binding the number inside `Grava`, once output is accepted. I rejected it because the page would already carry a number the invoice might not get.

The titles must agree with the bound number, and they should be renumbered in the same locked transaction that binds it. So I pass a binding callback to `NumeroNaImpressao` that calls a new `RenumeraTitulos(chave, x)`. It runs the renumbering query with the invoice's key and the bound number. The invoice-only header key and empresa are read once, up front, rather than through repeated `Chave(cabecalho)` calls.

The cycle's `Grava` now hands back a deferred write of type `TEstadoAposSaida::TGravacao`, run when the output is accepted. By then `cabecalho` has probably moved on to the next record. So `GravaEstado` reads the key, the empresa and the number now, captures them in the closure, and returns it. An already-printed invoice returns an empty `TGravacao` instead of `false`. The faturada and devolução printers move to the same shape, so I keep this one consistent with them.

Some edge cases need care. An invoice already marked "I" is not numbered and is printed once under its stored number. `ExigeNumeroValido` still checks the number the invoice is first laid out under before any binding, so a zero number is refused before a number is bound. If the binding agrees with the prediction, there is a single pass and no rewind.

A test should check four things. First, an invoice refused during layout leaves the sequence and the invoice row unchanged. Second, when the predicted number is taken concurrently, the page is rewound and reprinted with the bound number, and the titles carry that same number. Third, an invoice printed elsewhere meanwhile is not written back. Fourth, the deferred write uses the values of the invoice it was created for, even after the header has advanced.